Every capture pipeline does the conversion work for its local branch, preparing pictures or sound for the "local" appsink, even when nobody has registered to receive local video or audio. That costs CPU for nothing. The local branch should only do work while someone actually wants those local frames.

Today a CCaptureStream is built from a source plus a pipeline description that has appsinks "local" and "rtp", a valve "gate" in front of the encoder, an encoder "enc" and a payloader "pay". Only the encoder side can be shut off, through SetSending. The local branch always runs, so its conversion work happens even when AddVideoStream0 or AddAudioStream0 has been given no notify. I will require a second valve, "localgate", placed before the local branch's work, and update the header comment on Create to describe it. A public SetLocalWanted sets that valve's "drop" property. It mirrors how "gate" is already used and needs no relinking. The alternative of dropping buffers inside the appsink callback comes too late, because the conversion upstream has already run.

The manager has to remember whether local video or audio is wanted, since a notify can be registered before capture exists. It applies that flag when it builds the capture and again whenever the notify changes. SetLocalWanted should do nothing if the pipeline lacks "localgate". The pipeline description strings probably need to gain the valve, which still needs a look. A test should check that the valve drops while notify is nullptr, passes once a notify is set, and that the flag survives a capture rebuild.